The maze path view works out each cell's repaint area with its own inline rounding and one-pixel padding. That can drift from how other game views size painted boxes and may leave stale pixels. A cell's repaint area should cover everything drawn inside it, using the shared convention.

Today MazePathView::cellArea takes the float cellRect for the cell, converts it with toAlignedRect, and pads it by one pixel on every side. That padding rule lives only here. Other views probably compute their dirty rectangles with their own hand-tuned margins, so antialiased edges of a floor, wall or badge may fall outside the region that gets updated. I would rather route this through the shared helper in games/common/ui/shown_parts.h, paintedBox, so every view agrees on how a painted box maps to a repaint rectangle. Keeping a local tweak, such as widening the adjust, would only add another variant.

I need to include that header and add a short comment saying a cell's drawing stays inside its box. I still have to check that paintedBox pads at least as generously as the old rule, or cells at the grid edges may clip. Callers of cellArea keep the same QRect signature. A test should confirm that cellArea contains cellRect's aligned bounds for corner and interior cells.